Pointing the tool at a database folder today means hand-editing the engine's configuration file, and nothing shows which folder an alias resolves to. The first run also writes a second "[Aliases]" header instead of joining the existing section. I want `dbadmin alias get NAME` to print the folder the way the engine resolves it, and `dbadmin alias set NAME PATH` to record it in the user's configuration. Names should match regardless of case, paths with spaces or accents should work, and every other line of the file should stay as it was. When a write fails, the user should get the reason.

Right now the configuration file is only touched on first run, when the "Questoes" alias and the tables are created. The existing test shows what that produces when the file already has an "[Aliases]" section holding "Outro=/x": a second "[Aliases]" header followed by the new entry. The result probably parses, but it isn't the file anyone would write by hand, and it gets worse each time another alias is added. Beyond that, users have no way to see or change an alias without opening the file.

I'm adding an `alias` subcommand, and it goes ahead of the other commands in TAdmin::Run. That's because it only reads and writes an engine file and never needs to start the engine or open a database. For `get` I'll use LookUpAlias from engine_config, so what gets printed comes from the same code the engine uses, not from a second parser kept inside the tool. When the alias is missing, the message lists each file from EngineConfigFiles that was searched, so the user knows where to look. For `set` I'll call WritableEngineConfigFile and WriteAlias, and on success echo the file path. The first-run fixture expectation changes to a single section, so WriteAlias has to put new keys into the existing "[Aliases]" section. Whether it already does that needs checking where it's defined.

The edits have to stay minimal. If a key already exists, matching case-insensitively, that line is replaced where it stands, and the name is written exactly as the user typed it. A key that doesn't exist yet goes at the end of the aliases section. Comments and later sections such as "[Outra]" have to come through byte for byte. I considered rewriting the whole file from a parsed map, which would be simpler, but it would drop the user's comments and reorder lines. That goes against the promise in the usage text that the rest of the file is kept.

There are a few edge cases. A path containing a line break would inject a new section into the file, so it has to be refused with a reason that includes "a line break", and the file must be left unchanged. If XDG_CONFIG_HOME points at a regular file, the directory can't be created. The OS error ("Not a directory") should reach the user, and that file must not be overwritten. Any wrong argument count for `alias`, including `alias list`, is a usage error and exits with 2. This matches how the other commands report bad arguments. A missing alias and a failed write both exit with 1.

Other things need updating along with this. The header comment and kUsage need the two new forms described, and the file needs the includes for engine_config.h and <optional>.

The tests should cover several things. `get` must fail cleanly when there's no file at all. A first `set` must create the file and print its path. User-appended lines must survive a second `set`. Setting an existing name in lowercase must replace it in place. `get` must be case-insensitive. Most importantly, `--alias "Meus Dados" create` must actually create QUESTOES.DB in a folder whose path has spaces and accented characters, which shows the written file is really what the engine reads. For the failure cases, the tests should check the reason text, and check that neither the configuration file nor the blocking file changes.